Saving the class report or a pupil's sheet as PDF gives only success or failure. The teacher never learns why a save failed. A failed or interrupted save can also leave a partial file, and writing goes through a link at the chosen name to whatever it points at. The CSV export can't be driven without its dialog. Every save should report the system's reason, replace the file whole, and never write through a link.

Today `salvaPdfClasse` and `salvaPdfScheda` return a bare bool. Underneath, the class PDF path probes the name with a `QFile` opened for writing, then lets `QPdfWriter` write straight to that name. A failure partway leaves a truncated file, and a link at the name is followed. `esportaCsv` uses `QSaveFile`, which does replace the file whole, but it is tied to the dialog and also reports no reason. The dialog itself resolves links.

I'll give each save an optional `QString* motivo` with a default, so existing callers keep working. I'll add a `salvaCsv` that writes the table on show: the pupil's when that page is in front, otherwise the class in the teacher's sort order. All three should go through one byte-level save that replaces the file whole and fills `motivo` from `strerror`. Probably the PDF is drawn into memory first, so there is a single write. I'll also ask the dialog not to resolve links. Tests should pin down four things: a link at the name is replaced, not written through; a file that can't be written returns false with a reason; the CSV follows the front page; and an existing file is replaced whole.